The offline CTC FST decoder is built from two loose positional arguments, a graph path and a max-active value. Other components, such as the homophone replacer, are moving to a single options object, and the FST decoder should take its settings the same way. That keeps construction uniform, makes it easy to add more search settings later without changing every caller, and lets recognizer configuration pass the options straight through. The decoder must behave exactly as it does now. That covers decoding results, the fatal messages for a refused max-active or an unreadable graph, and the message when decoding fails.

Today `OfflineCtcFstDecoder` takes `(const std::string &graph, int32_t max_active)` and copies them into `graph_` and `max_active_`. The constructor builds search options from `max_active_` and calls `Check()`. If that throws, it calls TRELVO_FATAL with "Invalid --ctc.max-active=%d (it must be greater than 20): %s". It then reads the graph with `ReadGraph` and fails fatally when the result is null. `Decode` rebuilds the search options from `max_active_` for a `vorndecoder::FasterDecoder`, and its error path names `graph_`. These two values are the only state besides the FST.

The need is consistency and room to grow. The homophone replacer now takes a `HomophoneReplacerConfig` carrying lexicon, rule FSTs and debug, and the decoder should follow the same pattern. I'll give the constructor an `OfflineCtcFstDecoderConfig` with `graph` and `max_active` fields, store it whole as `config_`, and mark the constructor `explicit` so that a config never converts silently into a decoder. I could keep the two-argument constructor as an overload next to the new one. I'd rather not, because it would leave two ways to build the decoder, and the point is one place where settings live. Storing the whole config rather than unpacking it into members also means a new field needs no new member.

The config type probably belongs in its own header, `offline-ctc-fst-decoder-config.h`, which the decoder header includes. That lets recognizer-level config code depend on it without pulling in the FST headers. I still need to check where the config's defaults, command-line registration and validation should live. The "--ctc.max-active" wording suggests there is a flag layer somewhere, and I need to find out whether it should register these fields. Every caller that builds the decoder from the two values also has to switch over, probably in the recognizer implementation that picks the CTC decoder. I'll search for all constructions.

While I'm in the header, I'll fix its comment. It says the search refuses max_active values from "2 to 20 and below". The fatal message says the value must be greater than 20, and the existing death test shows 1 failing with "FasterDecoder: max_active must be > 1". So the comment should simply say 20 and below. The messages themselves stay word for word, including the graph name in the "Could not read" and "Decoding with the graph" lines, now read from `config_.graph`.

The edge cases carry over unchanged. A max_active of exactly 20 is refused with the min_active message, and 1 is refused by the max_active check. A missing file and a garbage file each fail with their own reader message before the "Could not read the decoding graph" line. A length beyond the padded batch is still capped. A graph whose labels go past the vocabulary still dies inside `Decode`. None of this depends on how the arguments arrive, so it is a pure refactor of construction.

In the tests, a small `Config(graph, max_active)` helper keeps each construction to one line, mirroring the helper in the homophone replacer test. Every existing case should pass unchanged against the new constructor: word graph output per utterance, repeat collapsing, words on blank arcs, dead-end graphs, length capping, and the death tests with their exact regexes and exit code 255. Keeping those expectations identical is what shows that behaviour has not moved. Some death-test lines need rewrapping where the longer expression no longer fits.